Sampled coordinates (the points in the curve, surface and animation arrays) are still typed by the unclear name Cls2, which is also the point-marker class. This makes the drawing and sampling code hard to read. Sampled points should have their own clearly named type, with drawing unchanged.

In this file, DrawCurveSegments takes a point accessor and walks i from 0 to below StepU. It pairs point(i) with point(i + 1) and skips any pair where either is nullptr or has x, y or z equal to UndefinedValue. Both the accessor's result and the defined lambda are typed as const Cls2*. Elsewhere Cls2 is also the marker used when drawing points, with Color, Size and PrepareSphere. So one opaque name covers two roles, and readers can't tell a sample from a marker.

I'll give sampled points their own type, SamplePoint, and keep Cls2 for markers. This file only needs its lambda parameter and the two locals retyped. The skip logic stays exactly as it is. Every other user of the sample arrays needs the same change: sampling helpers, plane and point drawing, the grid copy, tests and benchmarks. The sampler's member function SamplePoint would collide with the new type name, so it is probably best renamed. A build plus the existing curve and point tests should confirm that behaviour does not change.